The window now checks the output folder when Split or Merge is clicked. A missing folder brings a question offering to create it. A path that names a file brings a warning. The fault-conditions test still expects those two cases to start the job and fail with the system's own words, so it no longer matches what users see. The test should expect the click-time message, with its kind and text naming the folder. It should also confirm that no job runs and nothing on disk changes. The window's remembered settings must not show up as changes in the folder the test watches.

Today awkwardOutputFolder_data gives each state, for both split and merge, only a reason. That reason is a piece of the system error the user must see ("No such file or directory", "Not a directory", and so on), or it is empty when the job must succeed. awkwardOutputFolder then always calls runJob. For "missing" and "a file" that no longer holds. The window stops at the click, before any job starts, and the output-folder bar shows a message. So those two rows need a different expectation, while read-only, too-long and the two succeeding rows keep going through the job.

I'll add a third column, caughtAtTheClick, holding the kind of message the bar shows: "question" for missing and "warning" for a file. An empty value means the job runs as before. For these rows I reuse the reason column to carry the full message text with a %1 placeholder: "The output folder %1 does not exist. Create it?" and "%1 is a file, not a folder. Choose a folder for the files, or type its path." This is simpler than a separate text column. The test fills %1 with QDir::toNativeSeparators(folder), because the message names the folder in native form. The question is answered "Cancel", so the folder is not created. That is why the disk check below is expected to find no change.

When caughtAtTheClick is set, the test clicks instead of calling runJob. For split it uses splitEveryPage, and for merge it clicks btnMerge. After processEvents it checks that exactly one message was recorded, with the right kind and text. It checks that BackgroundJobs has nothing running and that workingControlsBusy is false. It checks that BadFiles::differences between the earlier record and a fresh one is empty, meaning nothing was written and the file in the way was untouched. Then it returns early, so none of the recent-files or job-outcome checks apply. The root skip for read-only is left alone.

The empty-differences check creates a problem. HOME points inside m_dir, and the window remembers folders in its settings. Those settings would probably land under the home's config directory, inside the recorded tree, and show up as a change. So init creates a second QTemporaryDir, m_config, and points XDG_CONFIG_HOME at it. That keeps the settings apart from the folder whose every change the cases check. cleanup unsets XDG_CONFIG_HOME and then resets m_config, after the existing removal of m_dir. That way no later test inherits a path to a deleted directory. Moving HOME out of m_dir instead would break the recent-files checks, which read the desktop's list from the test's home.

Edge cases are the ones the column already separates. A folder that vanishes between the click and the job is no longer covered here. It probably belongs in the merge job window tests, where a case about a folder gone before the job is told in the system's words is being added. Read-only and name-too-long still only show up when writing, so they keep their system reasons.

What this test pins down: one message, of the right kind, with the exact text naming the folder in native form. No running job and idle working controls. A byte-for-byte unchanged tree, and the settings kept out of that tree.